The FTLM dynamics binding's docstring says that scaling A and B by any factors s_A and s_B scales C and its errors by s_A s_B. For complex factors this is wrong: C picks up conj(s_A s_B). Users who rescale operators need the docstring to state the actual rule.

The docstring built in bind_ftlm_dynamics_function says that A s_A and B s_B give s_A s_B times C and its errors, for any factors. That holds only for real factors. Each operator is stored as the adjoint of its sum, so a complex factor on the operator the user builds ends up conjugated in the stored matrix. The correlation then scales by conj(s_A s_B). A standard error is a magnitude, so it scales by |s_A s_B|. I am keeping the clause that A and B are "applied as their stored matrices" and rewriting the scaling rule to match it. I am adding the real-factor case and s_A = 1j giving -i C as concrete checks, and leaving the B phi = 0 clause as it is.

Other bindings that describe factor scaling for stored operators probably carry the same claim and need a look. A test should pin down that s_A = 1j, s_B = 1 gives -i C, and that the errors are unchanged in size.